The view sources and their tests do not match the project's formatter style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and the include blocks are grouped and ordered inconsistently. The code should be brought in line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise.

In the output-command handler, two calls are wrapped by hand rather than the formatter's way. The MakeCopyDocument call for kCmdCopyAsText has its second line running past the limit. The PaperWidthWindowWidth call for kCmdPaperWidth has its arguments aligned under the open parenthesis, where the formatter would break after it instead. Neither behaviour nor arguments change. I only reflow them the way the formatter wants: the copy call keeps its first arguments on the opening line with the rest aligned under them, and the paper-width call breaks after the parenthesis with a continuation indent. Fixing these by hand one at a time would keep drifting, so I run the formatter across the related files and accept its output.

Other view files and the pane input test have the same problems. There are overlong lines in the hit navigation, wheel, mouse and key handlers. The blank line between the Qt and standard headers gets dropped. In the test, gtest moves to the top and real_data.h is sorted into place among the project includes. Include order can matter, so the build needs to be checked afterwards. No new test is needed. The existing suite should still pass, and a format check over these files should report nothing left to change.